On the PLL pages, changing the post-divider while the HEXT field holds invalid text shows the HEXT error but leaves the model's post-divider stale, so the combo and the model disagree. The selection should always be stored, whatever happens with HEXT.

The post-divider combo handler probably runs the shared clock check first. That check reads the pending HEXT text, shows "Error: hext input error!" and stops when the text is bad. The handler then never writes pllFr, so the combo shows one divider while the model keeps the old one. Anything that later saves or generates from the model would use the wrong divider. The fix is to store the combo value into the model before the check runs, not after it succeeds. The check may still refuse HEXT, and that refusal is correct.

The test belongs in the per-class tests so every page class is covered. It sets HEXT to "3" and picks combo index 1. It expects exactly one error box, pllFr equal to 2, and hextMhz still 8.0, so the bad text is never committed. Other combo handlers probably follow the same pattern and still need a look.